In the document-selection window, the label under the documents grid shows the supplier of the current document. It shows the name as it is stored. A very long supplier name, such as a full cooperative's registered name, runs past the window's edge and is cut off with no sign that anything is missing, and the user cannot read the rest of it. Long names should be shortened with an ellipsis so they fit the label's width, and the full name should still be readable somewhere, for example when hovering over the label. The name should fit again whenever the window is resized.

Right now `TformWybDok::PokazDostawce` reads the DOSTAWCA column for the current row of `cdbgDokumenty` and puts that string straight into `DBText1`. If no row is current it puts in an empty string. Nothing limits the text to the label's width, so a long registered name either stretches the label or is clipped at the dialog edge. The test fixture used only short names like "Hurtownia A", so its check of the label never met a long name.

I would elide in code with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` and put the full name in the tool tip. Enabling word wrap would change the dialog's layout height, and a fixed character cap would ignore the font and the actual width. Eliding depends on the label's current width, so the text has to be recomputed whenever the width changes. I'll override `resizeEvent` in the dialog, call the base class's `resizeEvent`, and then call `PokazDostawce` again, and declare the override in the header next to `showEvent`. The tool tip should always hold the unshortened string, including the empty case, so a stale name never lingers on an empty row. Short names come back from `elidedText` unchanged.

For the test, the fixture's document 17 gets a deliberately long Polish supplier name with non-ASCII characters and typographic quotes, so it will not fit the default window. After selecting the rows, the test checks two things. The tool tip must equal the full name exactly. The label text must start with "Przedsiębiorstwo" and end with the ellipsis character U+2026. The test should not pin an exact elided string, because that depends on fonts and the platform. The failure message should print the actual text.